In the install log view, a long line that holds Hebrew, Arabic or other right-to-left text reads wrong when the view scrolls sideways. The view lays out only the visible part of a wide line, and a right-to-left run cut at the edge of that part comes out in a different order from the whole line. A slice that begins with right-to-left text can also flip its whole direction. Mixed-direction lines should read the same at every horizontal scroll position as they do when shown whole. Ordinary left-to-right lines should keep their current fast sideways paging.

Today `drawRow` lays out a row with `layOutVisible` and shapes only the part of the line around the scroll offset. The one exception is a shaped line wider than the view that has no starts kept, which goes to `layOutWhole` so that `addStarts` can record its starts. `layOut` sets `NoWrap` but never sets a text direction. So Qt works out each slice's paragraph direction from its first strong character. A slice that opens inside an Arabic word is laid out right to left, even though the log as a whole reads left to right.

That gives two faults. The first is the paragraph direction, and fixing it is cheap: set `Qt::LeftToRight` in `layOut`, so every layout, sliced or whole, takes the log's direction. The second is deeper. The bidi algorithm reorders a run as a unit, so a run cut at a slice edge is reordered on its own and its characters land in the wrong places. It also shows at different positions than in the full line. No choice of slice boundaries fixes that cheaply. I could try to widen slices to run boundaries, but runs can be as long as the line, so that buys nothing. Instead, when the text is drawable (its size is at most `LineWidths::kMostPainted`) and holds anything right to left, I lay the line out whole and let clipping handle the view.

To detect that, I need a scan over code points using `codePointAt`, so surrogate pairs are handled. It checks `QChar::direction` for R, AL, RLE, RLO and RLI. Code points below 0x590, where Hebrew begins, are skipped quickly, so ASCII logs pay almost nothing. LRE, LRO and neutrals don't force reordering against a left-to-right base, so they stay out of the set. A right-to-left line longer than `kMostPainted` still falls back to slices, because shaping it whole isn't affordable. I accept that limit.

Whole-laid right-to-left lines must not feed `addStarts`. Its starts assume a left-to-right x that grows with the code unit, and those starts exist only for slicing, which these lines no longer use. So that path gets a `!rightToLeft` guard. The existing sideways-paging test needs Arabic-with-digits and Hebrew cases marked as not sliced. The test should skip the `layOutVisible` loop for them but still check that paging fills the view and never cuts a cluster.